When the text card's golden-frame test finds a hash mismatch, it writes the failing frame as a PNG into the build's binary folder. That clutters the build tree. The picture should go with the test's own files, kept only when KORVANE_PICTURE_DIR names a folder.

Right now TextCardGoldenFrames writes the mismatched frame to KORVANE_BIN_DIR plus "/golden-text-" plus the config name plus ".png" and reports that path in the failure. Other picture-writing tests do the same, some one folder up with "/../". Only the desktop picture test honours KORVANE_PICTURE_DIR, by reading the environment inline and falling back to its temp dir. I want one helper next to cTempDir, PictureFolder, that returns the env folder when it is set and non-empty and otherwise the temp dir's path, so pictures are removed with the test unless someone asks to keep them. Copying the getenv check into every test would work, but it would drift.

This test already holds an m_dir, so I can pass *m_dir. The failure message should keep naming the file, and should now also say that KORVANE_PICTURE_DIR keeps it, because otherwise the reported path would be gone once the test ends. The blits, ranking, screen-effect and chara-effect tests change the same way, and their header comments need updating. For testing, probably check that PictureFolder falls back to the temp path when the variable is empty and uses the variable when it is set.